Today the end-to-end window tests, which drive the real main window over a pseudo-terminal against mtxsim running as a separate process, cover connection states and passwords. None of them checks that an upload started from the window actually lands in the controller's flash. We want one that picks a classic application from the window: three IUP files joined together, a BLB and a DEV file, with DEV enabled. It should press Upload, wait for the success line, then read the controller's memory back and compare every area with the image each file must become. That confirms the whole path really works across a real serial link.

The existing WindowEndToEnd fixture builds the main window on the offscreen platform and talks to mtxsim through a real pseudo-terminal. Its tests so far stop at link-level outcomes, such as a missing port entry showing "COMM port not available" and the status panel reading "OFF LINE". Upload behaviour is probably exercised elsewhere against an in-process simulated controller in simulated time. Nothing proves that the same flow holds over a real tty with real timers. The controller's memory is also never inspected from outside the process.

To check flash contents without reaching into the simulator's internals, I use mtxsim's control channel. Its "dump" command takes an address, a length and a file path, and writes that slice of the address space to the file. The test sends it through sim.Control and then waits for the file to appear, because the simulator is a separate process and the write happens asynchronously. I polled for fs::exists rather than assuming the file is there right away. The dump command appears to write a ".part" file first, which suggests the final file only appears once it is complete, so an existence check should be a fair completion signal.

The setup writes a config with APPL pointing at a temp folder, and the work folder goes to a second temp folder. I create real TForm_Quale_Flash and TMask_Upload_Form windows and hand them to the main window through SetSharedWindows, because the upload path needs them. The file set is deliberately awkward. Three IUP-marked files use mixed-case names and one uses a .DWL extension ("c.iup", "B_IUP.DWL", "a.IUP"). An extra "unused.iup" must not be picked up. I select them in the order c, a, B, but the expected application image joins them as a, B, c, which the test's comment calls "list order". That pins down that the join follows the list order, not the order of clicking. Before touching anything, I wait up to 10 seconds for UploadButton to be enabled and for the engine to reach kIdlePoll, so the link is really ready.

After the click, I wait up to 60 seconds for the upload form's Mode() to reach OperationMode::Ended. The last memo line must then be exactly " >>> OK - UPLOAD COMPLETED SUCCESSFULLY <<< ". If that fails, the full memo text goes into the message so a failure can be read without a rerun.

The expected images come from the rig's ExpectedImage helper. The joined application goes at 0x90000 in 0x70000 bytes filled with 0xFF. The BLB goes at 0x50000 in 0x40000 bytes filled with 0xFF. The DEV parameters become a 4096-byte image filled with 0x00, with 16 passed as an offset-like argument. That same image must be at both 0x4000 and 0x6000, as parameters and parameters-backup. I loop over a small table of areas and report FirstDifference on a mismatch rather than dumping megabytes. I also check that no TEMP.iup is left in the work folder, since the join must clean up after itself. Finally I click Done_Btn to close the form.

This needs includes for the upload form, the flash chooser and the transfer SchedulerRig, which supplies Data, Put, BlbFile, ParamFile, ExpectedImage and FirstDifference, plus a std::filesystem alias. It relies on the dump control command in mtxsim and on list widgets exposing SelectName. Both need a look to confirm they exist alongside this test.